The output-file layer still reports failures as bare ints: an errno value, or an invented kErr* constant such as kErrNotRegularFile or kErrForeignLink mixed into the same numbers. That makes our own reasons easy to confuse with system errnos. The layer is moving to std::error_code, so the dump tool's PDF output path has to report failures the same way. Its messages to the user should stay as they are.

The dump tool's output code keeps an int err in three places. OpenPdf holds what pdf.Begin(out) returns. PlacePdf holds what WhyNoMoreBytes(pdf.Fd()) returns and, separately, what pdf.Commit() returns. Each is tested against 0 and handed to Reason(int), which calls CommandLineErrorText. In the header, COutputFile::Begin, Commit and WhyNoMoreBytes now return std::error_code, so these ints would no longer compile. An empty code replaces 0 as "nothing wrong". I change Reason to take a std::error_code. I test err by its bool conversion rather than comparing it with anything. For Commit I use the if-with-initializer form and let the conversion act as the condition. I leave the message text, the ": reason" suffix that appears only when WhyNoMoreBytes names a cause, and the return values alone.

CommandLineErrorText is called with the code but is defined elsewhere. It has to gain an error_code overload that renders both system errors and the IoReason values, and I still need to check that. A test should check three cases. A failed Begin, for example on a directory or a device, still prints the same reason text. WhyNoMoreBytes returning nothing still drops the ": reason" suffix. A failed Commit still returns 1 with the reason.